The management panel opens centred on the primary screen the first time. On later openings it reappears wherever the user last left it, even if that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes. It should always open somewhere visible.

Today TfrmManage::openPanel centres the panel on QGuiApplication::primaryScreen()'s available geometry only on the first opening, tracked by m_placed. After that it calls show() and raise() at the old position without checking it. If the panel was moved to a second monitor that has since gone away, it opens off-screen and the user cannot reach it. The login, alert, webcam, main and add-user windows each have their own copy of this positioning code, and each is being moved onto the shared helpers in session/screenplace.h. I do the same here: centreOnScreen(this) on the first opening, and keepOnScreen(this) on every later one.

This keeps the panel where the user put it whenever that is still visible, and pulls it back only when it is not. That fits the existing comment about respecting the user's choice.

A test should cover two cases. With a remembered position fully on a screen, reopening the panel must not move it. With a position off every screen, reopening must bring it back inside a screen's available area.